The file-private lookup keys for a component's price and model have very generic names. They can clash with same-named symbols from elsewhere, for instance when sources are built together or a header declares a matching constant, and that breaks the build. The keys need unambiguous names, and parsing must behave exactly as before.

Right now an anonymous namespace defines price_key as "price" and model_key as "model". model_price uses the model key to look up the string properties. It returns 1.0f when there is no model and otherwise listed_price(...).value_or(2.0f). ComponentProperties::parse uses both keys once the whole block is read, so a listed model price can override the parsed price regardless of line order. An anonymous namespace only hides names from other translation units. If another price_key or model_key becomes visible in the same unit, probably through an include or a combined build, the unqualified uses become ambiguous.

The smallest fix is to give both constants a component_ prefix and update every use. I prefer that to wrapping them in a nested namespace or qualifying each reference, because the call sites stay short. The string values do not change, so the keys read from text are still "price" and "model". I still need to check the rest of the file for other uses of the old names. A test should confirm the behaviour is unchanged: the override happens whichever of the price or model lines comes first, and model_price still gives 1.0 with no model and 2.0 for an unlisted model.